The header array in combiSingle packs several SysEx bytes and their comments onto each line, so it doesn't match the formatting elsewhere in the codebase. The other sources are being brought into line with one consistent layout. This file needs the same treatment, with no change in behaviour, so that diffs stay clean.

Right now combiSingle builds its Kronos header on three crowded lines. The bytes are 0xF0, the Korg ID 0x42, a channel byte made by ORing 0x30 with the low nibble of channel, 0x68 for Kronos, 0x75 for current object dump, 0x01 for Combi and 0x03 for the version. After that it hands the header and the record to KorgDatatoSXConvert. The comments make the line too long, so the wrap points come out arbitrary. That is the same kind of drift being fixed in the Triton bank dump, the split check and the library code.

I'll put one element per line, aligned under the first byte. The values, their order and the comments all stay the same, and so does the static_cast on the channel byte, so the output is byte-for-byte identical. This is layout only and needs no new test. If anything, the existing tests should still show that the combi single dump starts with the same seven header bytes.